When the simulator starts its own private dbus-daemon, that daemon can end up unkillable by the usual stop signals. A caller that waits for SIGINT/SIGTERM with sigwait has them blocked, and a shell background job has SIGINT ignored, and the child inherits both. The private daemon should always respond to SIGINT and SIGTERM, so stopping the simulator actually tears the bus down.

Today PrivateBus spawns dbus-daemon with posix_spawnp and passes no spawn attributes. The child therefore inherits the parent's signal mask and its ignored dispositions. A program that takes its stop signals with sigwait, which is probably how the simulator's main waits until SIGINT or SIGTERM, keeps those signals blocked in every thread, so the daemon is born with them blocked too. The SIGTERM we send to stop it stays pending forever. Separately, a job started in the background from a non-interactive shell has SIGINT set to SIG_IGN, and exec preserves an ignored disposition.

Unblocking or resetting in the parent before the spawn would disturb the sigwait scheme, so I'd rather fix the child only, through a posix_spawnattr_t. I set an empty mask with POSIX_SPAWN_SETSIGMASK and reset SIGINT and SIGTERM to default with POSIX_SPAWN_SETSIGDEF. I init and destroy the attributes around the call, next to the existing file-action cleanup. A test should start the bus from a thread with both signals blocked and ignored, then confirm that the destructor's SIGTERM actually ends the daemon.